When a draw is sealed, only a digest of the database it will draw from is kept. Nobody can see what that digest binds, and once the database changes, a finished draw cannot be run again over its own records. The program should keep the drawn-from roster beside the draw log, one per distinct database digest. It should also refuse to use such a file as a database, import or export, the same way it refuses key files.

Today the header declares keyFilePath and refuseProgramFile. refuseProgramFile refuses the history, the draw log, the reports, key files, temporary files, and anything holding a log or key. sealDraw computes drawDigest and keeps nothing else. I want the seal to keep the roster, named after the digest in the log's folder, so that a replay can run over the roster when the database no longer matches. That naming follows the key-file pattern: a fixed prefix and suffix with a string in between, built by joining onto folderOf(logPath). Naming by digest means a database that is sealed again unchanged reuses the same file instead of piling up copies.

The name check must be strict. It should pass only "roster-", then exactly 64 lowercase hex digits, then ".bin", so that a user's own "roster-foo.bin" is not refused. refuseProgramFile needs its own message for rosters, and the header comment should list rosters beside key and temporary files, in any folder. Tests should cover the exact length, uppercase hex being rejected, a wrong suffix, and a refused roster path for each ProgramFileUse.